The part-folder handling of a run has gaps in what it guarantees. When QELPART points the part root elsewhere, a part's missing subfolders must be made under that root and not under the default /u/qel/part. The file-existence check needs firm answers for paths that are very long, empty, or only a few characters. Writing the partname file must store the bare name with no line end, and any failure must be reported on the console with the caller's name, including a full disk that only shows when the file is closed.

The existing part-folder tests cover three things: the folder table read from dirfile, the missing subfolders of the current part being made under /u/qel/part while what is already there stays, and the file size of the run screens. Nothing covers a translated part root, the limits of FileExists, or how the partname file is written. These are quiet failure modes. A folder made under the wrong root, a long path judged wrongly, or a partname written with a trailing newline or silently lost would all go unnoticed until some later screen misbehaves. I want each behaviour pinned down, and I will fix whatever code does not meet it.

For the translated root, I set QELPART to a parts folder inside the sandbox, seed one file under P1, and make the missing folders from PartSubdirTable. Every entry must then exist under /parts/P1, nothing may appear under /u/qel/part/P1, and the seeded file must keep its contents. I also fix the table's size at 9, so that a silently dropped or added entry shows up here rather than as a missing folder later on.

FileExists has a 512-character bound. The way to probe it is to build a nested path of 100-character components out to just past 500 characters and then check it against the limit. The check builds the tested name with what is probably a "C:"-style prefix, so I assert that "C:" plus the path exceeds 512. I also stat the real file first, so that a 0 answer means the bound was hit and not that the file is missing. The path one level up must still answer 1. An empty path must answer 0. Names of three characters or fewer are tested as they stand: "/u" exists and "/x" does not. This test needs sys/stat.h for stat.

For the partname, the name must be written with no line end, and a second write must replace the first rather than append to it. On failure the writer must return false and print "<caller>: unable to write /u/qel/sys_data/files/partname" on its own line, which I capture from stdout. An open failure is easy to force: I turn the partname path into a directory by writing a file beneath it. The harder case is an error that only appears when buffered data is flushed. Symlinking the partname to /dev/full does this: the open and the buffered write succeed, and only the close fails. If the close result is ignored, that failure goes unreported, so the writer has to check it. The symlink call needs unistd.h.

I also widen the file's header comment to name the existence bounds and the partname write. I still need to check that the sandbox's Write creates intermediate directories for both the deep path and the partname/x trick, and that the writer's message goes to stdout and not stderr. Otherwise the capture will come back empty.